If a FIFO sits where the settings file should be, the program hangs in open() waiting for a writer. It hangs before any window appears and ignores SIGTERM. A FIFO at the lock file beside it can stall it the same way. Anything else that is not a regular file is also a problem. A symlink to a device, for example, may be read as if it held settings and then replaced on the next save. Settings should come only from a regular file. Anything else should be refused at once, with the reason "not a regular file". The program should fall back to defaults and leave whatever the user put there untouched.

Today LoadKeyFile hands the path to g_key_file_load_from_file, which opens it with an ordinary blocking open. A FIFO there keeps that open waiting for a writer, and nothing bounds the wait. A symlink to /dev/null is worse in a quieter way: it probably reads as an empty file and loads fine. A later write would then swap the link for a regular file. The only errors the current code tells apart are a missing file (G_FILE_ERROR_NOENT) and parse errors (G_KEY_FILE_ERROR). Only parse errors get the "the file is left as it is" suffix, so a non-regular file has no reason of its own. ProfileLock has a similar gap. It opens path plus ".lock" with O_RDWR | O_CREAT, and falls back to O_RDONLY on EACCES. Neither open is non-blocking, so a FIFO put at the lock path also hangs.

The XML loader already guards against this. It opens with O_NONBLOCK, checks S_ISREG with fstat, and only then reads. The sound loader has the same FIFO problem. So I am pulling that check into a shared OpenRegularFile, with RegularFileError to turn its errno into text, and using it in all three places. I am not doing a stat-then-open here, because checking the path and then opening it leaves a window in which the file can be swapped. With the shared helper, the check is made on the descriptor that actually gets read.

glib's loader takes a path, not a descriptor. So I read the file myself in ReadRegularFile and hand the bytes to g_key_file_load_from_data, still with G_KEY_FILE_KEEP_COMMENTS. The read loop works in 4096-byte blocks and retries on EINTR. A read of zero bytes means the end of the file and counts as success. On failure it closes the descriptor but saves and restores errno around close, so LoadKeyFile can still tell ENOENT from the rest. A missing file with missingIsEmpty still gives an empty key file. Every other read failure gives null with the reason from RegularFileError. When the error is EINVAL, which is probably what the helper uses for "not a regular file", the reason also gets "; the file is left as it is". Parse errors still carry that suffix too. The write path probably already refuses to replace a file that LoadKeyFile returns as null. That is how the refusal should reach GetWriteError, but I still need to confirm it.

For the lock I keep the current flags and the EACCES fallback, and add O_NONBLOCK and O_NOCTTY to both opens. The open then cannot wait on a FIFO, and a terminal device at that path cannot become the controlling terminal. flock on the descriptor behaves as before. I will extend the class comment to say the open never waits.

Once OpenRegularFile is shared, the XML loader's function of the same name has to be renamed, probably to OpenDocumentFile, and its own fstat code goes away. The sound loader should move to sf_open_fd and keep ownership of the descriptor, closing it itself on every path.

The test has to run in a child process with RunInChild, so a hang shows up as no answer instead of a stuck test run. I want two cases: a FIFO, and a symlink to /dev/null. In each, a read must return the default. A write must fail with exactly "not a regular file; the file is left as it is". lstat must still show the original FIFO or link type afterwards. Matching sound tests should check that a FIFO gives silent beats at once, and that the loader logs "not a regular file" without touching its output.